The tool summary prints the grid but says nothing about the board itself. When inspecting a PCB, I want the summary to show the box around the board outline, or say plainly that no outline is known. The placer now checks parts against the board outline rather than the workspace, so a user needs to see which board area applies.

`summarizeTool` prints the header's grid, whether it is absolute or relative, and the relative origin, then goes on to count components. The host's design header now carries `boardExtents`, the box around the board outline. It is all zero when the host knows no outline, and it is only filled for the PCB tool. Nothing in the summary shows it yet, so I will print it right after the grid line, and only when `pcb` is true. The schematic has no board, so printing a zero box there would mislead.

An unknown outline is signalled by an all-zero `TRect`. I compare against `TRect{}` and print "board outline unknown" instead of a meaningless 0,0 to 0,0. Otherwise I print lower-left to upper-right with the existing `point` helper, so the format matches the origin printout. I should check that `TRect` has an `operator==`; the host tests compare `TRect`s with `EXPECT_EQ`, so it probably does. A test should cover both outputs: the extents when an outline is set, and the unknown message when there is none.